Typing in the console boxes gives no feedback while a keystroke is being handled. If processing a key takes a moment, the user cannot tell the application is working. The console should show a busy indication during key handling, the way the button handlers do, without flickering the window on every keystroke.

Right now each Text1Events box's keyPress signal goes to a lambda that calls Text1_KeyPress directly, with nothing around it. The query, operation and reader buttons are getting a scoped BusyCursor built with &f, so the busy state follows the handler's lifetime. I want the same scoped guard here, but keys arrive far more often than clicks. Passing the form would probably trigger a repaint on every keystroke, which could cause flicker. So I construct BusyCursor with nullptr, which I expect to switch only the cursor. I still need to confirm in BusyCursor's implementation that a null widget really skips the repaint and does not dereference the pointer.

The guard is a const local in the lambda. It is released on return, and on any exception it is also released through unwinding. keyAscii is still passed by reference, so Text1_KeyPress can keep changing or cancelling the key. The only other edits are the include and a comment. A test should check that the override cursor is set during Text1_KeyPress and restored afterwards, and that no repaint of the form is requested.